A 2D chart build allocates storage for every requested point without checking memory first, so a very long curve, even one under the chart's point limit, can exhaust memory and end the program. Such a build should be refused up front with a clear "not enough memory" message.

Today TChartPoints(count) reserves a block for count QCPGraphData entries and throws std::bad_alloc only when the allocation itself fails. That comes late, and probably not reliably on an overcommitting system. The callers only check MaxChartPoints. The 3D grid code already has a memory budget: a third of what is available after a reserve, which can be overridden for tests. So I move that into a shared memory/SystemMemory.h as memory::MemoryBudget() and have graph3d call it there. I do not write a second estimate for charts. I add a static TChartPoints::Fits(count) that compares count against the budget divided by sizeof(QCPGraphData). A count of zero or less counts as fitting. Dividing the budget, instead of multiplying the count, avoids overflow.

Both the curve button path and AddDialogCurve have to ask Fits after the point-limit check and show the memory refusal text. The graph3d tests that faked /proc and set the budget need to be moved to the shared module. A test should pin down that Fits refuses a count just above the budget divided by the element size, accepts the exact quotient, and accepts zero.